A "syncPending" notification does nothing today. The controller has the pass steps, upload, fetch and merge, and a queue limit, but nothing takes a request, decides how long to wait and runs a pass. Requests should be admitted under the usual conditions and run one at a time in order, each after its proper delay. A fetch request should start at once unless a rate limit is in force. The outcome of each pass should be recorded, and callbacks that arrive after a pass has ended or timed out should write nothing.

The pass context in this header now carries the start time, the announcement flag and the uploaded IDs. The steps get it from whoever starts the pass, but nothing builds one from a notification's user info. I want the context to hold the request dictionary itself, so a re-request after a rate limit or a halved batch can post the same thing again. Beside that it needs the parsed "fetch" flag, a generation counter starting at 1 (0 for passes driven by hand), the class of the last failing step as a CloudError, and an "ended" flag. Late cloud callbacks check that flag under the controller's pass lock, which is why the upload completion gets wrapped in duringPass.

I'll keep the delay rule as a free function, syncPassDelay, so it can be tested without a controller. With no user info the pass waits the rate delay. A rate delay raised above the usual 2 s wins even over "fetch". Otherwise "fetch" starts at once. Any other request waits the usual delay while passes are queued, counting this one, and waits nothing when the queue size is 0. kUsualSyncDelay lives here so the controller's kRateDelay can refer to it rather than repeat 2.0.

makeSyncPass reads "fetch" and "activity", and a missing key counts as NO. The controller gains pendingSyncNotification, the observer for "syncPending", and the pass machinery. A table test should pin each delay case: no user info at the normal and at a raised rate delay, fetch with a normal and a raised delay, fetch NO, activity alone, and an empty queue.